Two fault-injection test files each carry their own copy of the same helper that makes file writes fail past a byte limit, as on a full disk. The copies already differ slightly in their comments. We want a single shared helper that both suites use, so that a later fix or tweak cannot leave one suite simulating the disk differently from the other.

Today the save-under-faults test and the research-under-faults test each define an identical `FileSizeLimit` class in an anonymous namespace. It ignores `SIGXFSZ`, saves the current `RLIMIT_FSIZE`, lowers `rlim_cur` to the given byte count, and puts the old limit back in the destructor. `ok()` reports whether `setrlimit` succeeded. The code matches; only the comments drift, and one of them mentions that the error is EFBIG rather than ENOSPC. That drift is why I want one copy.

I'm moving the class into a shared test header, `common/file_size_limit.h`, under `velmora::test`, next to the other test helpers such as `ScriptedPrompts`. Each file then brings it in with a using-declaration, so call sites stay as they are. The shared header needs the comment noting EFBIG, because tests that check the error must not expect ENOSPC. It also needs its own includes for `<csignal>` and `<sys/resource.h>`, and since it lives in a header the class stays inline. Both suites should behave the same after the move. The existing tests that fill the disk mid-write already cover the helper: the save test that checks the old or new file is complete, and the run test that hits a full disk. No new test is needed.